A run killed by SIGKILL or a crash leaves a hidden temporary file beside its output, and nothing ever cleans it up. Closing the terminal during a render leaves one too. The next render to the same output should remove such leftovers and say so, even with --quiet. A closed terminal should clean up the way Ctrl+C and SIGTERM already do.

Today main installs onSignal only for SIGINT and SIGTERM. That handler marks the run cancelled and unlinks the temporary files being written. A SIGHUP from a closed terminal therefore takes the default action, and the partial file stays. Registering SIGHUP with the same handler fixes that case, and the comment above onSignal should mention it. SIGKILL and crashes cannot be caught at all. For those, the renderer on the next run has to find the leftover hidden files named after the output and remove them. It must skip any file a live render still holds locked, and any name that doesn't fit the temporary-file pattern. The renderer returns what it removed as warnings in its outcome.

On the main side, each warning has to be printed, and it must be printed even when the outcome failed. It also has to appear under --quiet. So I print it through printError as "warning: <output name>: ..." inside the printing lock, before the ok/failed branch. The tests should add SIGHUP to the interrupt loop. They should also check that leftovers are removed and reported, while locked or oddly named files are kept.